The Printer Info page puts its controls back where its dialog template places them each time the page comes to the front, and hides any control the template does not list. All the logic for this (reading the template resource and moving the page's children) lives inside this one page. Other pages need the same reset, and copying the parser into each one would leave several copies to keep in step. The template-driven layout should be available to any page, given that page's template, while Printer Info keeps behaving exactly as it does now.

Today `Refresh` calls a file-local `LayOut(page)`. That calls `ReadTemplate(kPage)`, which finds the RT_DIALOG resource in `UiModule()`, copies out the `DLGTEMPLATE` header and skips the menu, class and caption. If `DS_SETFONT` is set, it steps past the point-size word and skips the face name. For each of `cdit` items it aligns to a DWORD, copies the `DLGITEMTEMPLATE`, records the id and the box in dialog units, then skips class, text and the creation-data block. `PlaceChild`, run through `EnumChildWindows`, ignores windows whose parent is not the page. For a direct child whose `GetDlgCtrlID` matches a recorded item, it converts the box with `MapDialogRect`, moves the child and shows it. Any other direct child is hidden.

Nothing in this is specific to Printer Info except the hard-coded `kPage`. The only reason it sits here is that this page needed it first. I want to move it into a shared layout unit under ui/pages and expose a single entry point that takes the page window and the template id. This page then calls `RestoreTemplateLayout(page, kPage)`. I prefer this to exporting `ReadTemplate` and `PlaceChild` separately. Callers only ever want "reset this page to this template", and the `TemplateItem` vector and the `LayoutWalk` struct are implementation details that should stay out of the header. Once the code leaves, this file no longer needs `<cstring>` or `<vector>`, so those includes can go.

The behaviour has to move across unchanged, quirks included. The parser handles only the plain `DLGTEMPLATE` format, not `DLGTEMPLATEEX`. It is worth checking that every template a future caller passes is the plain kind; otherwise the header and item offsets will be read wrongly. Bounds checks stop the item loop on a truncated resource. If the resource is missing or unreadable, the item list is empty, so every direct child of the page gets hidden. That outcome is harsh, and I will keep it visible in the shared unit's comment rather than quietly change it. When two template entries share an id, the first match wins. The `GetParent` check matters because `EnumChildWindows` walks all descendants, and controls nested inside child windows must not be touched.

The new source file needs its own includes for the resource and window calls, plus whatever declares `UiModule()`. It also has to be added to the build, which still needs a look. I should search the other pages for similar hand-rolled layout resets and decide whether to switch them now or leave that for later. The Printer Info change itself is only the call-site swap.

`Refresh` keeps the same order: layout first, then supplies, printer values and the read-only rule. That order matters because the later steps enable or disable controls that the layout step has just shown.

A test should load a known page template and check three things: each listed control lands at its `MapDialogRect`-converted rectangle and is visible, a direct child with an unlisted id is hidden, and a grandchild is left exactly as it was. A second case with a nonexistent template id should pin down the current "hide every direct child" result. It is also worth asserting that a template with `DS_SETFONT` parses to the right number of items, since the font skip is the easiest place for an off-by-one.